The generator's state is compared against bare numbers throughout the code: mode 0 means nothing locked, 1 a fraction, 2 a captured trace, and the source is a similar magic integer. Readers and tests have to remember what each number means, and a typo compiles silently. The mode and source should carry meaningful names everywhere they are checked, including the needle transport panel, the file format, export and the tests. Behaviour must not change.

In the needle transport panel, drawNeedleTransport returns early when g.mode is 0. It shows the scrub slider only when g.mode is 2 and the trace is non-empty. Now that the generator's mode is becoming a named enumeration, these comparisons have to be GeneratorMode::Idle and GeneratorMode::Trace, or they will no longer compile against the typed field. The meaning stays the same: Idle hides the transport, and Trace with samples shows the slider. The file reader still reads a 32-bit integer and casts it, and the writer still casts the enum to write it, so the stored numbers must match the enumerators. I should confirm that Idle, Fraction and Trace are still 0, 1 and 2.

While I'm here, the slider label is built with snprintf into a fixed 64-byte char buffer. A shared fixed-decimal helper, fixedText in generator/number_text.h, already does this kind of formatting, so I'll build a std::string from two fixedText calls with two decimals and pass shown.c_str() to SliderInt. That drops the cstdio include and the buffer. I need to check that fixedText(x, 2) gives the same text as "%.2f", including rounding and negative zero, so the label reads exactly as before, e.g. "1.25s / 3.00s". The string outlives the SliderInt call, so the pointer stays valid.

Everything else that uses mode and source as ints must change too: the file reader and writer, export's loopLength and renderAudioFile, binauralActive, and the tests that pass source 1 or compare against 2. Tests should assert enum values, and a round trip through the file encoding should keep Fraction and Trace.